Pelorix only determines and publishes an IPv4 address. Users whose line also or only has IPv6 need a setting that chooses among IPv4 alone, IPv6 beside IPv4, or IPv6 alone, with an IPv6 address page for router mode, an optional trusted fingerprint for it, and a direct-mode interface. The manager and the service must read these settings alike. A file that never mentions IPv6 must stay unchanged and keep today's behaviour, and turning IPv6 back off must be recorded in the file.

Today the [Settings] section has no IPv6 keys. ServiceSettings carries only IPSource, ManagerSettings only IPSource and IPSourceX, and the service thread compares only CurrentIP against PublishedIP. I want a single IPv6Settings struct that both sides read through the same helper, so their defaults cannot drift apart. The key IPv6 is stored as a plain integer. Mode() maps 1 to Also and 2 to Only, and maps anything else to Off. A stray value like 7 therefore keeps IPv4 instead of guessing.

For writing, I could write the keys always, as WriteSettingsKeys does for most keys, or only when they are non-default. Writing them always would add four keys to every existing installation's file. Writing them only when non-default would mean that a user who switches IPv6 off leaves the old IPv6=2 in the file, and the service would keep honouring it. So each key is written when it differs from the default or already exists in the file, and that needs HasKey on ProfileFile. The service side then has to carry the new state: AddressChanged covering both families, DetermineAddress splitting into IPv4 and IPv6, the page address and published address for each family, and RunPublishCommand taking the previous IPv6 address. The parameter checks probably need a look too.

The test should pin down four things. A fresh directory yields Off, and a save writes none of the four keys. A chosen mode, source and interface round-trip into ServiceSettings, and the trust value stays empty. Resetting to defaults writes IPv6=0 and an empty IPSource6 instead of dropping the keys. A hand-written IPv6=7 reads back as Off.